The CPU measurements that replay recorded scripts, and the one that idles on the menu, do not all start from the same game. The game record is process-wide, so a run goes on from the page the previous run ended on. Each run should start from a fresh game so its numbers are comparable and repeatable.

Right now `replay_cpu_per_frame` removes `hc.txt` in the given directory before each run, so every replay sees the same high-score table. `idle_menu_cpu_per_second` changes into the directory and then settles before it measures. Neither of them touches the game's own record. That record lives in `game_state` and lasts for the whole process. When several measurements run one after another in the same process, the later ones begin wherever the earlier one left the game, for example on a different page. A replay script then drives a different game than it was recorded against, and the idle measurement may not be on the menu at all.

The fix is to include `game/game_state.h` and call `reset_game_state()` at the start of each measurement. In the replay path I make the call next to the high-score removal, before the CPU baseline is taken, and I extend that comment to say why. In the idle path I make it after the directory change, before the settle frames start. I don't try to rebuild the engine between runs, because a reset is cheaper and matches what the removal of `hc.txt` already does. A test should run two measurements back to back and check that the second one starts from the same state as the first.